The tests that launch or copy small helper executables each build the helper's path by hand from the test program's folder. When a helper is missing or misplaced, the failure is an obscure filesystem exception or a failed process launch rather than a message naming the helper. Fatal assertions inside the uninstall fixture's log loader also do not stop the calling test, so the uninstall still runs against a half-prepared setup. Parameterised location cases print as raw bytes. Failures should stop at the right point and report plainly what went wrong.

Today the uninstall-run tests, the uninstaller exit test and the log-location tests all form helper paths as `hm_test::program_dir() / "some_helper.exe"` and pass them straight to `fs::copy_file` or `hm_test::run_program`. If the helper is not next to the test binary, `copy_file` throws or the launch fails, and the report does not say which helper is missing or where it was looked for. I want one lookup that every caller goes through, so any check and the wording of its message live in a single support header. The new function takes the file name the callers already use. The exit test no longer needs `files.hpp` once it stops calling `program_dir()`. The other two files keep it because they still use other helpers from it.

The second cause is the fixture's `load_log()`. It calls `ASSERT_EQ` on the log and `ASSERT_TRUE` on taking the mutex, but an ASSERT inside a helper only returns from that helper. The test body goes on to `u.run(...)` with a log or mutex that was never set up, and that run deletes files. So the tests that call it should wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a setup failure ends the test there. That applies to the parameterised check-box test, the missing-log-path test and the read-only-log test. Inside `load_log()` the `ASSERT_TRUE(u.mutex.try_lock())` sits under a bare `if`. gtest's ASSERT macros expand into if/else forms, and an unbraced `if` around one risks dangling-else warnings. I'll add braces there.

For the parameterised `location_case` tests, gtest prints unknown structs as a byte dump. A `PrintTo` that writes `c.name` makes a failing case readable. It has to sit in the same namespace as the struct so gtest's lookup finds it, which needs `<ostream>`.

I'd rather not fold the lookup into `run_program`, because several callers copy the helper with `fs::copy_file` instead of running it. A path-returning function serves both uses. I also need to make sure the build still places every helper where the lookup expects it; that is probably unchanged, but it needs a look. To test this, a deliberately wrong helper name should produce a failure that names the helper instead of an exception. A forced failure in `load_log()` should end the test before `u.run` is called.